The card tests repeat the same scenarios separately for the virtual card and the connected machine, and scatter small edge checks across unrelated suites. I want each behaviour tested once, on both storages, so coverage stays equal and the suites stay readable.

Today DropTargetsAndFailures in the copy-to-PC suite bundles several unrelated checks. It checks that acceptsPcDrop accepts a CardList drag but not a PcList one. It checks that dropping on pcRoot does nothing, with no messages and no progress shown. It checks that copyFileToPc with a missing card file returns false quietly and creates nothing on the PC. All of this runs only on the virtual card. The delete suite has the same split, with near-identical VirtualDelete and MachineDelete tests. I am folding those into a CardFolderTest that runs on both storages, and this drop-and-failure grab bag belongs in that kind of shared coverage rather than here.

I remove the test from this file and keep the folder-merge and timeout tests as they are. The risk is losing an assertion along the way. Before I finish, I need to confirm that the drop-target acceptance, the no-op drop on the computer node, and the quiet failure on a missing file are each still pinned somewhere, ideally on both storages. The other removed checks need the same confirmation: the unformatted-listing message, the cancelled open, and the failing read sink.